Message-table indices are spread across the source as bare numbers or as small per-file enums, and some are duplicated across files (MSG_SUICIDE as 13 in two places). This makes lookups hard to read and easy to get out of sync. Every message should be referenced through one shared set of names.

In this hiscore file, the name-entry screen fetches its prompt with message_text(HISCORE_MESSAGE_ENTER_NAME). That constant is defined as 60 in a local enum that otherwise holds origin codes, a repeat delay and a wait time. Other files do the same kind of thing. One has a local MSG_* enum for the play screen. The game-flow file redefines MSG_SUICIDE = 13 with its own list. The menu, story and level-end code pass raw numbers such as 22, 66 and 111. Nothing stops two local enums from disagreeing about an index.

I am moving every index to the one shared set of MSG_* names. Here that means dropping HISCORE_MESSAGE_ENTER_NAME from the local enum and calling message_text(MSG_ENTER_NAME). I still need to confirm that the shared definition maps MSG_ENTER_NAME to 60. The other values in the local enum stay as they are. A check should show the same prompt on this screen as before.